When the launcher exits from the tray or the main window is closed while a download is running, ending the transfers cuts that download short, and it can then be reported as a failed download. Quitting should end downloads quietly, with no failure reported.

Today ExitLauncher calls EndTransfers and DestroyInputBoxWindow first. Only afterwards, and only in the branch where workerCallsOnStack > 0, does it call downloads.Close(). In the ordinary path, EndTransfers aborts the active transfers before the downloads know the launcher is shutting down, so an aborted transfer probably looks like a real error to them and gets reported. OnMainWindowClosing has the same gap, because it calls EndTransfers without closing the downloads at all.

The fix is to call downloads.Close() before EndTransfers in both places, so the downloads are already stopping when their transfers are cut off. In ExitLauncher that call then runs on every path, and the call inside the workerCallsOnStack branch becomes redundant and can go. I should check that Close is harmless if it is called twice or when no download is active, and I should update the comments in both functions. A test should close or exit during an active download and assert that no failure is reported.